The jump-to-level dialog tests are brittle and repetitive. They pin the window size and the exact pixel rectangles of the Cancel button, the frame and several level buttons, so any harmless layout tweak, font or style difference makes them fail even though the dialog works. Two tests repeat the same click-a-level check, and the cancel test repeats one block three times. I want these tests to check only what a user relies on: title, captions, tab order, the level a button returns, and that Cancel, Esc and closing give no level and hide the dialog.

Right now the first frmJump test, LaysOutTheWindowAndTheFiveByFiveGrid, mixes two kinds of claims. Some are behavioural: the window title, the Cancel caption, the "Pick a Level" label, the "25" on the last button, and the focus walk at the end, where Tab goes through btnNewLevel in order and then lands on Command1. The rest are pixel facts: the dialog is 373 by 240, Command1 and Frame1 sit at particular rectangles, buttons 0, 4 and 24 sit at particular rectangles, and button 24's parent is Frame1. Those numbers describe how the form happens to be drawn, not what it does. A change of layout, margins or platform style would break them without any real regression.

I drop the size, geometry and parent checks and keep the rest. The test's real subject is the tab order, which was only mentioned in a comment, so I rename the test after it, TabRunsThroughTheLevelButtonsInOrderThenToCancel, and leave the title and caption checks as a quick sanity pass before the focus walk. The same thinking applies to the end-of-game dialog tests, where the frame and button geometry, the designed size and the label colour are coming out too. Its caption check on the four buttons is worth keeping, so it moves into the test that already checks the dialog's text.

Next, ALevelButtonGivesItsLevel and TheCurrentLevelCanBeChosenToo do the same thing with different numbers: open the dialog at some current level, click a button, read JumpLevel(). The second one also never checks that the dialog hides. I fold them into one test that loops over the pairs (3, 16) and (12, 11) and expects index + 1 and an invisible dialog each time. The pairs stay as plain ints, so I cast the current level to std::int16_t for the constructor and the index to std::size_t for the btnNewLevel lookup. The (12, 11) case is the edge that matters here: the button for the current level, which is also the default button, must still be clickable and return its own level.

CancelEscAndCloseGiveNoLevel has three nearly identical scoped blocks. I could write a helper function taking a lambda, but a small array of three std::function<void(frmJump&)> callables (click Command1, press Escape, call close()) looped over is shorter and keeps the three ways side by side. The loop body builds a new dialog at level 5, shows it, runs the cancel action and expects JumpLevel() to be 0 and the dialog hidden. The close() case now gets the isVisible check too, which the old block left out. Closing a shown dialog should hide it, but that needs to hold when I run the test.

For includes I need <functional> for std::function and <utility> for std::pair. Structured bindings over an initializer_list of pairs need C++17, which the project probably already uses, but I'll make sure.

What the tests should pin down afterwards: Tab runs through the level buttons in order and ends on Cancel; any level button, including the current one, returns its level and hides the dialog; each of the three ways out returns 0 and hides the dialog. None of them should depend on pixel positions or sizes.